Lookups in the hash-keyed open tables take a key plus a match, but in practice real names almost never share a hash, so the path where several entries share one key is never exercised. I want a test that forces such collisions and confirms that entries with the same key are still told apart by the match. It should also cover an absent entry whose key run is full, erasing an entry from the middle of a run, and growth to many entries. A subtle probing or rehash bug here would silently confuse interned entries.

As I read the table's interface, a table is parameterised by an entry type and a traits struct with static key and isFree functions. It has insert for an entry, find that takes a key and a predicate and returns a pointer to the matching slot or null, and erase that takes such a pointer. To make collisions constant rather than rare, I key C strings by strlen, so "a", "b" and "c" all land on key 1. With that, find has to walk the whole run and use the match, instead of stopping at the first entry with an equal key.

The cases I want pinned down are these. Every inserted name is found as the exact pointer that was inserted. "z" is reported absent even though its key's run holds three other entries. After erasing "a", which I locate by a match on its first character, "a" is gone, while "b" and "c" are still found. That catches an erase that breaks the probe chain for later entries in the run. Then 200 more names of varying lengths force the table to grow, and I check that all of them, plus the old "c", survive the rehash.

One trap is that the table stores raw pointers into std::string storage. I build each vector fully before inserting anything, because push_back reallocation would move short strings and invalidate their c_str pointers. I also include the table's header, and I still need to check that <cstring>, <string> and <vector> are already available in this test file.